The unit tests for the testing feature have grown into many small slots and ad hoc setups that cost more to read and run than they are worth. Some check behaviour that belongs to Qt rather than to our code, such as a button group keeping only one option selected. Others build their fakes piece by piece where the other tests already share a single set of fakes. I want these tests cut down to fewer, well-grouped checks of what our code owns: draws, report columns, the save-failure message, and the wrapping radio button. Every behaviour they cover today for our own code should stay covered.

Today the file has separate slots for closely related checks. The half-to-even orientation rule lives in orientationRoundsHalfToEven. The scripted-random checks for staying in range and giving up live in drawsStayInRangeAndGiveUp. The three-digit numbering for 100 or more questions is one slot, and the 36-column result placement is another. Each slot has its own boilerplate, and two of them their own comment, but the pairs test one unit each: TestDraws and TestReport. I plan to fold each pair into one slot, draws and reportColumns, and keep the old slot comments as inline comments so each group of asserts still says what it checks.

The save-failure test builds a FakeDialogs and a FakeAppPaths by hand. The run fixtures elsewhere already reach everything through a single fakes object (f.fakes.dialogs, fakes.random). I will use FakeServices, which probably already exists and is shared by those fixtures, so this test sets up its world the same way. I also want one assertion to carry the count and the text together, printing the text we actually got, so a failure shows what was said. One thing to confirm: I now read lastText() before the size is checked. If no message was recorded, lastText() has to cope with an empty list. I need to look at how FakeDialogs implements it before relying on that ordering.

The WrappingRadioButton test is the one where the scope is wrong. It builds a window, a QVBoxLayout and a QButtonGroup with a second button, then clicks the second button to show the first becomes unchecked. That exclusivity is Qt's QButtonGroup doing its job. Our class only owns three things: its text is the meaning, with no child label; heightForWidth grows with wrapping; and a click anywhere on its paragraph selects it. A single button, resized to 300 wide and heightForWidth(300) high and shown alone, is enough to click near the far end of its last line. That drops the window, the layout, the group and the extra includes.

I considered keeping the group to guard against our click handling somehow breaking exclusivity. But if the button is a real radio button that checks itself through the normal path, the group behaves correctly on its own. Testing that again only slows the suite and ties it to layout sizes. I will add a short note in the comment that selecting one of a group is Qt's part, so nobody adds it back by reflex.

There are edge cases to keep. The draw checks still need the 0.99999999999999989 script against 1000000007 landing on the last index, not past the end. drawFresh still needs to return 0 when every card is rejected. The orientation table still needs 0.05 and 0.25 upright and 0.06 reversed. The report still needs the 99th and 100th lines to line up with the wider number column. Longer names of 50 characters still need a single blank before the result. The heightForWidth bounds of under two lines at 4000 and over three lines at 300 stay as they are.

The same kind of tidying goes through the fixtures. Controls no longer needed are dropped from TestControls, a label(name) helper reads label text, and next() uses the common click. In TestTestRun, the "no arcana" refusal moves out because tst_frmMain's objectives guard covers it, so that loop starts at cause 1. These tests should end up pinning the same behaviours of our own code as before, in fewer slots.